When a trade or order line is dropped because its trade or order goes away, or an order line loses its link, the record that keeps that line's look still points at the line's comment, which is deleted with the line. The comment should survive in the record, so a later line with the same id gets it back and saving never touches a freed comment.

Today `Drop` unselects the line and calls `objects.Remove(line, true)`, which frees the line and, with it, the comment it owns. The line's `TOrderPropertyModel` record only holds that comment through `ReferComment`, as a non-owning reference for saving. So after a drop it is left with a dangling pointer. Both the stale pass in `SyncTradeLines` and the unlinked pass in `LinkOrderLines` drop lines this way.

Before the line is freed, I want its record to take ownership of the comment. I will add `ReleaseComment` on `TBg`, which hands over the comment only if the line owns it, and `AdoptComment` on the record, which reuses the ownership steps `LoadFromXML` already does inline. Wiping the comment would lose the user's text, and copying it is pointless.

Edge cases:
- If the line has no record slot, I just destroy the comment with `SetComment(nullptr)`.
- If the line owns no comment but the record already owns one, I keep it.
- Otherwise I clear the record's reference.

`Drop` and `LinkOrderLines` need the `looks` screen passed through.

Tests should pin down three things: a dropped line's comment is owned by its record, a re-added line with the same id gets that comment back, and a line without a record does not leak its comment.